Saving the picture on show fails silently. If the write does not succeed, the user still believes the chosen file holds the picture, and a partly written or stray file may be left with no word about it. Saving fails quietly; it should say why, where the bytes ended up and what was left behind. Users also want, from the window's system menu, to save every picture of the catalogue into a folder they pick, without overwriting anything, and to open the folder where the pushed pictures are stored. When either command cannot finish, they should be told why.

Today the save handler returns early when nothing is on show, which is right. After that it calls WriteWholeFile with the chosen name and ignores the result. The user picked that file on purpose, so a failed write is the worst outcome to hide: they leave thinking the picture is there. The fix on this side is to use a write that reports what happened. I want it to say whether the bytes landed, the system error if they did not, where the bytes were kept instead if that happened, and any temporary file it could not remove. I only speak up on failure. The message names the file and adds the error text from SystemErrorText, plus the optional lines about the kept bytes and the leftover file.

For saving everything, the naming rule, the never-overwrite rule and the folder listing live in the catalogue layer so that a command-line "/saveall" can share them. The window handler only steers the flow. First it counts keepable pictures, so an empty catalogue gets an information box and no folder dialog for nothing. Then it asks for a folder, starting from the last one used, which I keep in a member, keepFolder_. A cancel just returns. A folder whose path cannot be written in the program's narrow code page comes back marked as unspellable. The user must be told to pick another, with the path shown as it degrades, with "?" in it. Going ahead with it would only fail on every write. The copy can take a while, so I show the wait cursor and put the old one back afterwards. The summary text comes from KeepMessage. The icon is information only when every picture was kept and a warning otherwise.

Opening the pushed-picture folder looks trivial, but a relative or missing folder would make ShellExecuteA fail with a vague result, or open something unexpected. So I expand the path with GetFullPathNameA first and fall back to the raw folder text if the result is empty or does not fit in MAX_PATH. Then I check that the path exists and is a directory. A plain file there counts as ERROR_DIRECTORY. ShellExecuteA reports success only with a value above 32. When it fails, GetLastError may be zero, so I substitute ERROR_FILE_NOT_FOUND so the message always carries a reason. Any failure ends in one warning that names the path.

Edge cases I need to keep in mind are the cancel path, the unspellable folder, an empty catalogue, and a save run where some pictures are skipped or fail. The last one must not show the information icon. On the single save, a failure with no fallback file and no leftover should produce just the first two parts of the message.

Other things have to change too. The window class needs the new handlers and keepFolder_, and the system menu needs the two commands added and routed to them. The strings kNothingToKeep, kKeepTitle and kOpenAssetFolderText need a home that this file can see. The shell header comes in for ShellExecuteA, so the build probably has to link shell32 if it does not already. The files service has to provide the write-with-outcome call next to the existing one.

Tests should pin down the portable parts: the kept names and how numbered duplicates are formed, the rule that nothing is written over an existing file, and the wording KeepMessage produces for a full success against a partial one. For the write outcome, a test should use a failing write to check that the error is reported and that the fallback and leftover paths are filled in exactly when they apply.